Several kernel test fixtures each restore panorama mode and the scratch-buffer flag by hand in their own teardown, and one of them forgets the scratch buffer. Put this cleanup in one place so every fixture that switches these states leaves none of it behind for the next test.

ArtworkSweep derives from colourtest::ColourKernelTest. Its TearDown calls MP_UI_SetPanoramaMode(0), MP_SetScratchBufferUnavailable(false) and MP_UI_FreeTexturesData(), then the base TearDown. Smoothing and ArtworkNeighbourhoodSweep carry the same two reset lines. NeighbourPaint resets only panorama mode, so a test there that marks the scratch buffer unavailable would leave it that way for later tests. The copies have already drifted apart, which is why this needs fixing. I'll add a fixture to the colourtest header, next to ColourKernelTest, whose TearDown does both resets and then calls ColourKernelTest::TearDown, and move all four fixtures onto it.

I'm choosing a subclass over adding the resets to ColourKernelTest itself. The header comment I'll add says they are for the operators whose tests switch these states, and other users of the base probably don't care about them. ArtworkSweep still needs its own TearDown to free texture data, but that TearDown can now just chain to the new base. Its SetUp chains to the new base too. No test behaviour should change, except that NeighbourPaint now also resets the scratch buffer. A test that sets the buffer unavailable, followed by any other test in the same binary, would pin that down.